The service and environment-profile repositories each decide on their own whether a records file that fails to decode is a damaged file in the current layout. Both look for the quoted "formatVersion" key, but they check UTF-8 validity differently. I want one shared rule so both stores treat the same damaged file the same way.

Today the service repository's `looksLikeCurrentLayout` opens the records file, returns false on any open or read error, then requires `bytes.isValidUtf8()` and a byte match on the fifteen-character quoted key. The environment repository's `holdsCurrentLayoutMarker` does the same file handling, but it checks validity through a stateless `QStringDecoder` and searches the decoded text for the same key. The two checks are meant to agree. Kept as separate copies, though, they can drift. They may already disagree on edge cases where a byte-level validity check and a decoder's error flag judge input differently. That disagreement matters: a true result means the file is treated as unreadable and no older layout is tried.

I will move one implementation into a shared `records/CurrentLayoutMarker.h` as `fileHoldsCurrentLayoutMarker`. Each repository then drops its local helper and the includes only that helper needed, and calls the shared function in the same place it calls its own helper now. The error handling around each call stays as it is. I still need to pick which validity check the shared version uses and confirm it suits both callers. Tests should pin down that the function returns false for a missing file, for invalid UTF-8 bytes, and for valid text that lacks the quoted key or has it without quotes. It should return true for valid UTF-8 that contains the quoted key.